A record write through a table with open index files is not all or nothing. If an index node on the path of the changed key is damaged, or the tag's keys use a form this engine cannot keep, the record reaches the disk first and the index update fails afterwards. The result is a table and an index that disagree, and searches silently miss records. I want every index tag to check, before the record is written, that it can take the change, and refuse it otherwise. Corruption reports should also name the tag and node offset involved.

Today each index tag only finds trouble while it is maintaining keys after the record is already written. LoadInto calls file_->Corrupt() with no detail when LoadNode fails, so the user learns neither which tag nor which node is bad. By then the table holds the new record and the index does not. The index file is gaining a before-write check (KTobjIndexFile::PrepareChange, which loops over the tags) and a journal with rollback. So the tag needs its own PrepareChange that reads everything the later update will touch and changes nothing.

The tag version reads the header first through ReadRootOffset, so a root that is not a node of the file raises before anything else. It then evaluates the new key, builds its stored form with NormalizeKey, and hands that to a new virtual, CheckMaintainable. The base class accepts every key. Subclasses with foreign collations can refuse. It also evaluates the FOR expression when there is one. The cheapest way to load and check every node on a path is to do what maintenance will do: walk to the key with LookupKey. For an append, the new key goes after all equal keys (kAfterEqual), and there is no old key. For an update, the old key is evaluated against the table's saved record buffer. If evaluation throws, the buffer must be reset to nullptr on that path too. The walk is skipped entirely when the table reports no record change and the tag has no FOR clause, because the key cannot move. A separate loader that only validates nodes would duplicate Seek's logic and could drift from it, so I reuse the real search.

Reusing LookupKey means it must leave no trace. It already stashes root_ and current_key_. It does not stash root_generation_, so a tree read before another process's change could come back marked current. It also leaves path_pending_ and pending_path_ behind. I'll fold the restore into one lambda, used on both the normal and the exception path, that also resets those fields and the generation.

After a failed write the file is put back from its journal, so the cached tree and any dirty header must be dropped without being written. DiscardTree does that: it resets the root, clears header_dirty_, zeroes the current reference and clears bof_/eof_. LoadInto's Corrupt call gains "tag <name>, node <offset>" text, matching what the CDX tag now reports for header and root errors.

Tests should pin down several things:
- A damaged node on the path of an updated key makes the write fail with the table record unchanged.
- A bad root offset raises before any write.
- An append walks only the new key's path.
- An update with no record change and no FOR clause does no tree reads.
- After PrepareChange, the current position and BOF/EOF are exactly as before.
- The corruption message names the tag and the offset.